A plain search shows nothing but a countdown until its whole wait ends, and the broadcast's devices reach --stream output only after the broadcast finishes, even though range devices already stream as they answer. Ctrl-C during a range or streaming search discards whatever the broadcast had found, and a plain search has no graceful interrupt at all. Devices should appear as their answers arrive: streamed, or as table rows on a terminal. Progress should show hosts, addresses asked, devices found and time left. Ctrl-C should stop everything, print what was found and exit 130, with JSON marking it interrupted.

Today RunSearch has two paths. With no ranges and no --stream, it starts a ShowProgress countdown thread, blocks in api::Search, and then prints everything through PrintSearch. With ranges or --stream, RunRangeSearch runs the broadcast on its own thread, and only the range scan's callback feeds the StreamWriter while the search runs. The broadcast's devices are written only after api::Search returns. On Ctrl-C that thread is detached, its results are lost, and the process leaves through std::_Exit(kExitInterrupted) because a broadcast worker may still be running. So the broadcast is the part that cannot report early or stop, and that is the root of both complaints.

I want one path, RunLiveSearch, for every search. It needs api::Search to accept a stop flag and a per-device callback. I'll set args.stop to the InterruptWatch flag and args.onDevice to the same callback the RangeScan gets. The api side probably needs those fields added to its SearchOptions, and the broadcast workers must honour them. That still needs checking against the api code. Once the broadcast stops when asked, the detached thread and the _Exit go away. I'll keep a small RAII guard that sets done and joins the progress thread, so an exception cannot leave it running.

Reports come at once from several broadcast workers and the range thread, so I'll gather them in an Arrivals class behind one mutex. It forwards every device to the stream, and it dedupes by MAC for the found count and for live rows. It also writes the progress line under the same lock, clearing that line before a row goes out so the two never interleave on the terminal. Live rows are shown only when stdout is a tty, the output is not --stream or --json, and no kind filter is set. A kind filter asks each device after the search, so MATCH would not be known when the row prints. Without one, MATCH comes from the model list alone, split on the separator character. In the stream, passedFilters is set the same way, and false whenever a kind mask exists. --interface still narrows broadcast devices, as it does for the table.

A live row's place is fixed before the other rows are known, so the columns get fixed widths. FitCell escapes the text and cuts it between whole UTF-8 sequences, marking the cut with "~". When rows were shown live, PrintSearch skips the final table and keeps only the summary lines. The "no device answered" hint is suppressed when the search was interrupted, since an empty result then says nothing about the community or the firewall. JSON output gains an "interrupted": true key, placed after droppedAnswers and only when Ctrl-C ended the search.

The progress line merges both old variants. It shows the host address count, plus range addresses asked of total when there is a range, the devices found, and the time left. With a range, time left is the remaining addresses divided by the rate, plus the wait. Once every address has been asked, it becomes the wait measured from that moment, and it never drops below what remains of the broadcast wait.

Tests should pin down that in --stream the broadcast's devices arrive before the end line and while the broadcast still waits, read from the running tool. Each MAC should appear once. SIGINT should yield exit 130 with partial results, "interrupted" in the JSON, and no misleading hint. The test helper needs a way to watch output as it arrives.